Drawing a frame in the TUI currently mutates the application state in the middle of rendering. The help overlay, the summary views and other panels write their measured content and viewport heights straight into the state while they draw, and the focus-deciding selection-window check is interleaved with layout. This makes it hard to reason about what a frame changes, and views cannot be drawn from a read-only state. We want drawing to work from a const state, with all measurements gathered during the frame and handed back to the state in one place afterwards. The frame that is drawn should stay the same.

Today AppLayout::render takes a mutable AppState and does everything in one pass. It applies the tree's pending selection, splits the terminal into the main area and a one-row status bar, and decides whether the selection window fits, which fixes the focus. Then it draws each view. Several of those views write back into the state as they go. The help overlay stores content_rows and viewport_rows into help_content_height and help_viewport_height. The leaf summary stores summary_content_height and summary_viewport_height. The compare, diff, detail, dashboard, run picker and run browser views take the mutable state too, so they are probably free to write whatever they measure. Because of this, "what does drawing change" has no single answer, and no part of rendering can be done from a const reference.

The cause is that two kinds of work are mixed together. One kind has to happen before drawing and really does change the state: the pending select, and setting set_selection_window_drawn so every panel shows its real focus. The other kind is the drawing itself, which only needs to report sizes. My plan is to split render into three steps. First a settle_frame step takes the mutable state and does only the pre-draw decisions. Then a draw step takes a const AppState and a FrameMeasures object that the views fill in. Finally state.apply_frame receives the measures, moved in. The layout arithmetic is needed in two places, settle_frame for the selection window area and draw for the main and status rects, so I'll pull the vertical split into a small frame_rows helper. That way the two places cannot disagree on the main area.

I could have left the views writing into the state and only made the signatures const where nothing writes. But that leaves the write-backs scattered, and every new view would need to decide this for itself. I also considered having each view return its own measure. The views differ, though: the run picker and run browser each get their own slot, and help and summary get a ScrollMeasure. A single aggregate that is passed down by reference keeps the call sites uniform, and apply_frame becomes the one place where measurements land in the state. I'll call draw with std::as_const(state) so the state is passed as const explicitly.

Order matters, so I'll keep the overlay order and the status bar drawn last exactly as they are. The pending selection still has to be applied before drawing so it shows in the same frame. The selection window's focus still has to be settled before any panel is drawn. A frame in which help isn't shown leaves measured.help empty. apply_frame should probably keep the previous value in that case rather than zeroing it, and I'll need to check this in AppState. The status bar also reads the const state now, and so does the tree.

Other code has to follow. The compare, diff, detail and dashboard renderers gain a FrameMeasures parameter and take the state as const, and the run picker and run browser renderers gain their own slot of it. render_leaf_summary writes its row count into measured.summary instead of assigning into the state. The test fixture's draw_view needs to draw from the const state and then call apply_frame, and it must still support views that measure nothing. A requires-check on a four-argument render handles that.

Tests should pin down three things. After a frame with help open, the help content and viewport heights in the state match what help::render measured. Likewise, the summary scroll limits update from the leaf summary's rows and the area height. The selection window's focus is decided before the panels draw, so a panel's focused border is already correct in the first frame in which the window fits or stops fitting.